A recurring template stores category, reason, amount and remark as its own loose fields, which copy what a ledger entry already holds. Making a booking means copying them across one by one. The template's entry data should be one ledger entry, so the fields cannot drift apart.

Today RecurringTemplate keeps category, reason, amount and remark as separate QStrings next to id, schedule, settledThrough and the paused flag. OccurrenceEntry rebuilds a LedgerEntry from those four fields plus a date, and CheckTemplate reads each field directly. I am replacing the four fields with one LedgerEntry member named entry. OccurrenceEntry then copies recurring.entry and only sets the date, so any field LedgerEntry gains later carries over to bookings without extra work. The entry's date stays empty in the template because the schedule decides it.

Every caller of the old fields has to move to the entry member. That covers the helpers that build templates, and the aggregate initialisers, which now nest a designated-initialiser LedgerEntry with date, category, reason, amount and remark in that order. It also covers the comparisons in the window and settlement tests. This test file's recurring helper and the CheckTemplate data test change the same way. The expected problem codes stay the same, since CheckTemplate checks the same fields in the same order.